When the program gets an end signal while a message box is up or about to go up, the box can hold the end. On the terminal fallback, a question keeps waiting for a line even after the signal arrives. A box requested after the signal still gets shown. Once an end signal has come, no box should keep the process alive. A pending terminal question should give up promptly, and any later box should be skipped. Both should count as a box closed without an answer, so the program can finish ending.

Today `read_terminal_line` loops on a one-byte `read` of stdin and restarts it whenever it fails with EINTR. So an end signal that lands during a terminal question changes nothing, and the loop keeps blocking until the user types something or stdin closes. `message_box` also goes straight to zenity, then xmessage, then the terminal, without asking whether the process is already ending. The other side now exists: the signal handler sets a lock-free refusal flag and sends SIGTERM to the open tools. I read that flag through `boxes_refused()`, which probably wraps it, but I still need to check its declaration.

I can't count on the blocked `read` being interrupted. The signal may go to another thread, or the handler may restart the call. A self-pipe would wake the read at once, but it means more descriptors and more handler work. Instead I poll stdin with a short period (`refusal_period_ms`) and check the refusal after every wakeup, before reading. That way the refusal is seen within one period even if data is ready. A timeout or an EINTR from poll just loops, and any other poll error counts as a failed read. A false return already means "closed without an answer" in `ask_on_terminal`, so that caller needs no change beyond its comment.

In `message_box` I check the refusal before starting any tool and again after both tools failed to start, because the signal may arrive in between. A tool that the handler's SIGTERM ends does not exit with status 0, so it already yields 0. Tests should pin down three things. A refused state makes `message_box` return 0 without spawning anything. On a pty, a terminal question returns 0 soon after the refusal is set. Input that arrives alongside the refusal is not taken as an answer.